Today, a run that sets KVL_MD_FILE_NAME is refused at set-up with "Result output (KVL_MD_FILE_NAME)" marked as not available, so a run cannot produce chart output. Result output should now work. When a chart data file is named, the run should write results and not refuse. Runs without such a file should behave as before.

Right now result output is treated as a pending feature, alongside sediment, banks and dredging. refuse_pending_features calls not_built when KVL_MD_FILE_NAME trims to non-empty. The mp_setup_pending stub either returns false, which leaves MP_ON off, or calls not_built. mp_write_pending always calls not_built. The real output code now exists and is ready to be wired in, so these stubs and the refusal line have to go. The trim_blanks include is only used by them, so it goes too.

Run set-up has to call the real set-up routine in place of the stub. The MP_ON switch should come from the output state (s.mp), not from RunControl. The step loop then builds a per-step record and writes it. The initial-condition pass still writes only its last step, as event 0, step 0. The header comment of the stubs file should stop naming result output. The set-up refusal test loses its chart-file case. A test should check that a run naming a chart file gets through set-up, and probably that a blank name leaves output off.